The commission and paid-commission range filters need to read decimal amounts such as "14.8" or "1226525.85", whether typed in a box or stored in a cell. A text that is not a plain decimal number should be rejected, not quietly turned into some other value.

The only numeric reader in this header is ToInteger. It reads a leading integer, returns 0 when there are no digits, and saturates, so it cannot hold a fraction and cannot tell a bad text from zero. I am adding a whole-text reader that returns an optional, so callers can reject bad input. Full-width digits, signs and the point should fold to ASCII as they already do for integers, which means AsciiForm must also fold A3 AE. I still need to check that this does not change what ToInteger returns.

I will not use strtod, which depends on the locale. std::from_chars does not, but it accepts exponents, inf and nan and rejects a leading '+'. So I first build the ASCII form and allow only an optional leading sign, digits and at most one point, with blanks only at the ends. Then I drop any '+' before parsing. The tests should cover "5.", ".5", full-width text, inner blanks, "1,000", "1e3", a currency sign and an embedded NUL.